A level sweep today can only be analysed from a folder of recordings that were made beforehand. Users want `--measure --sweep level=START:STOP:STEP` to play and record each step live on the chosen output and input devices. Each step should get its own measurement, with its stimulus scaled to that step's level, and the results should come back as one JSON sweep, the same shape a folder sweep produces.

Sweeps can already be read from a folder: each step is a file, and the JSON reports `sweep.kind`, the steps in order with `step_value`, and per-step tones. On the live side, `--measure` does a single measurement. The usage checks reject `--measure` with a FOLDER, and they reject `--continuous` with `--sweep` because a sweep measures each step once. What is missing is a live path that loops over the steps on the same devices. For each step it has to scale the generated stimulus by the step level, play and record it, analyse the result, and report `source` as "measured live" with no refusal. Handling this in the measure loop is better than writing temporary files and reusing the folder reader, because the device setup and per-step refusals stay in one place.

For the test I use the fake device path. The input always returns the stimulus at the settings' own level, followed by a second of silence, whatever was played. That makes each step's measured gain equal to minus its level, to within about 0.01 dB. A check like that shows the playback really was scaled per step and that each step was measured fresh rather than reused. I sweep level=-6:0:3 for three steps, with `--json`, `-q`, format f32 and a duration of 1.